The model types still carry their old German-derived names: CWPapier for a security in the portfolio, CKurs for a single quotation, CWPapierDoc for the portfolio document, and ItemPos for the handle of an item. These names tell a new reader nothing, and ItemPos suggests a list position when it is really a stable key. The model should use descriptive English names throughout, including in the benchmarks, so the code reads plainly. Behaviour must not change, and the benchmarks must still build and measure the same thing.

This benchmark file inserts a batch of 100,000 quotations into a history of 100,000 through the item's InsertQuotations, in ascending, descending and shuffled order. It compares that against std::sort of a copy of the same batch by time. It builds the history with MakeHistory, one CKurs a minute appended to a CWPapier through ReserveHistory and AppendLoadedQuotation. It builds the batch with MakeBatch, records 61 seconds apart starting ten minutes before the history, with every 7th record repeating the time of the one before it. Before timing, BatchMatchesOneByOne checks on a smaller case that batch insertion gives the same history as calling InsertQuotation once per record. The file uses the model only through the types CWPapier and CKurs.

The need is readability. CWPapier, CKurs and CWPapierDoc are opaque to anyone who does not know where the names came from. ItemPos is misleading, because the struct's own comment describes a stable handle whose key outlives the item, not a position in a list. I am renaming them to SecurityItem, Quotation, PortfolioDocument and ItemKey. The headers move with them, so cwpapier.h becomes securityitem.h, cwpapierdoc.h becomes portfoliodocument.h, and options.h becomes generaloptions.h. I could keep the old names as type aliases so callers migrate slowly, but aliases would leave two vocabularies in the code indefinitely. A single clean rename is easier to review when nothing else changes alongside it.

In this file the work is purely mechanical. Every CWPapier becomes SecurityItem, including the std::unique_ptr and std::make_unique inside BM_InsertQuotations. Every CKurs becomes Quotation, in MakeBatch's vector and in its brace initialisers, in EarlierThan's parameters, and in the loop in BatchMatchesOneByOne. The header comment that names CWPapier::InsertQuotations needs updating too, or it would point at a type that no longer exists. Member names stay as they are: time, ReserveHistory, AppendLoadedQuotation, InsertQuotation(s) and history(). So the constants, the order handling, and the pause and resume timing structure are untouched.

The same sweep reaches the shared portfolio bench helper, whose MakePortfolio, Pointers and RecordCount take and return SecurityItem, and the document itself. There the PortfolioDocument constructors, Added, Inserted, Find, GetItemPositions and ItemIdentity::of switch to the new types. I am deliberately leaving method names like GetItemPositions and FindItemPos, and parameter names like pos, alone. That keeps this step strictly a type rename and avoids touching every call site twice. Other callers, such as the views, the archive code and the remaining tests, probably still refer to the old names and need the same pass. The include lines also need checking wherever the old header paths appear.

One edge case needs care. Because Quotation is an aggregate built with brace initialisation, the rename must not collide with any existing symbol already called Quotation or SecurityItem elsewhere in the tarvelo namespaces. A grep before building will settle that. Comparisons like batched.history() == single.history() rely on the element type's equality, which moves with the type unchanged.

For verification, the code must build with no references to the old names left, and the existing tests and the BatchMatchesOneByOne precondition must still pass. That precondition is what pins down that batch insertion, including equal times, still matches one-by-one insertion. The benchmark numbers should be unaffected, since only the names differ.